When two copies of the game run at once, the one that exits last writes back every option it holds, so it wipes out options the other copy saved in the meantime, even ones it never touched. Saving should write only what this copy changed and keep the rest as stored.

Today Save opens the app key and writes every option in GameOptions from *this. A copy keeps the values it read at Load, so whatever another copy saved after that is overwritten with stale values. To fix this I need to know what this copy has actually changed. Per-setter dirty flags won't do: Anim and SoundEffects have no accessors and their users write them directly, and SetGameType is called with the current value on a first game. So I keep a snapshot, Kept, an optional OptionValues. Load resets it and fills it only once the key has been read. In Save I work on a copy called saved. Any option equal to its Kept value is re-read from the key inside the same transaction, so it is written back as the key holds it. If there is no snapshot, every option is written as held.

On Success, *this and Kept both take saved. On failure nothing in memory moves. The header needs <optional>, the private member and a Save comment that explains this rule. ReadOption's handling of a missing or bad value probably leaves the option untouched, but that still needs a look. A test should cover two copies that each change different options and save in turn, with both sets of changes surviving. It should also cover a repeat save by the first copy with nothing new, which must leave the store as it is.